The CLI's CSV export writes headers and cell values joined by bare commas with no quoting. A value holding a comma, quote or line break then corrupts the row or splits it, so spreadsheets and parsers misread the file. Every field should come out as valid CSV that round-trips cleanly.

Today writeTable streams each header key and each csvValue result straight to the stream, with a comma before every field after the first and a newline after each row. Nothing escapes the text, so a comma, quote or newline in any field corrupts the record structure. Numbers and booleans are probably harmless, but keys and any string fields are not, and formatted numbers might carry separators depending on the pattern. I want the quoting rule in one place, not scattered over each write.

So I build each row as a vector of strings and hand it to CsvRecord from csv.h, which I expect joins and quotes as needed. That header needs a look to confirm it doubles embedded quotes and quotes fields that hold a comma, quote, CR or LF. I reuse one vector across rows and clear it each time. A test should pin down a field with a comma and one with a quote, plus plain rows left unchanged.